The LP text tokenizer handles "[" groups by recursion, and a "[" inside a group has no "]" of its own, so it recurses again. A long run of "[" (say 100000) therefore uses stack proportional to the text's length before the parser's nesting limit ever sees it, and it can crash the process. Such input should be refused with the usual "parentheses nested more than 200 deep" error. Valid bracket and halving groups should still parse exactly as they do now.

Right now tokenize_lp_into looks for the first "]" after a "[" and calls itself on the text between them, then pushes the closing RParen (two when the group is followed by "/ 2"). Any "[" inside that substring finds no "]" before the substring ends, so its group runs to the same end and recurses again. Each "[" in a run adds one stack frame. The depth check belongs to the parser, which only runs after tokenizing is done, so it can't stop this in time.

I'll make it a single loop. It tracks the open group's end, where the text resumes after it, and how many ")" are owed at that end. An outer "[" does the find and the halving check and sets owed to 1 or 2. A "[" met while owed is already above zero just pushes LParen and adds one to owed, because its group closes at the same place. When i reaches end, the loop emits all owed RParens at once and jumps to resume. That keeps the token stream the same as the recursive version. No number, name or blank runs across a "]", so reading a group in place matches reading its substring alone. The local name-end variable also needs a new name so it doesn't shadow the new end. The tests should check the token output for unclosed nested "[", including a halving group. They should check that 200 "[" parse and 201 are refused. Halving counts two deep, so 199 with "/ 2" parse and 200 are refused. Runs of 100000, with and without "/ 2", should give the depth error instead of crashing.